The conversion benchmark gives unsteady numbers on a busy machine. Its ratios compare total times summed over all iterations, so one iteration that another program slowed down skews the whole result. It also cannot show whether the "shown" case really repaints the preview, because nothing counts paint events. The window may also not be exposed yet when timing starts. I want the reported times and ratios to hold up when other programs run alongside, with the counter names matching those of the save benchmark. I also want a counter that says whether the repaint drew anything.

Today Convert times SpeedButtonChangeClick and a memcpy of the same number of bytes in alternating order, and bench::Timing just adds up thread and wall seconds. At the end it reports memcpy_ms and convert_ms as totals divided by the iteration count. It also reports `ratio` (thread time) and `wall_ratio` (wall time) as quotients of those totals. Averaging sums like this is exactly what lets one disturbed iteration drag the ratio. The save benchmark has the same weakness, and it names its counters the other way round: there `ratio` is wall time and `cpu_ratio` is processor time.

The fix belongs in the shared timing header. Timing will keep a vector of per-run times instead of sums. A shared Report will publish the median wall time of each step. It will also publish `wall_ratio` and `cpu_ratio`, each the median of the per-iteration quotients. Each convert and memcpy pair runs back to back, so a pair ratio cancels most slow-machine effects, and the median throws away the outliers. I could take the median of each step and divide those instead, but that loses the pairing. Using one helper for both benchmarks also ends the mismatch in counter names. The header will then need the benchmark header plus <algorithm> and <vector>. The manual iteration time becomes convert.wall.back(), the last convert run, instead of a difference of running totals.

I'll also raise the iteration counts so the median has more samples: 24 hidden, 12 shown, and 24 for save. Median must return 0 on an empty vector. It averages the two middle values when the count is even, which happens with these counts. MedianRatio pairs entries only up to the shorter vector. Both vectors get one entry per iteration here, so they always have the same length.

For the repaint question, I'll put a small event filter on form.ImagePicture->Widget() that counts QEvent::Paint without swallowing the event. I'll report paints per iteration as a counter, then remove the filter before the counter object goes out of scope. Before timing starts I'll call QApplication::processEvents(), so Show or Hide has taken effect and the first timed iteration doesn't soak up the initial expose paint. Hidden should then give about zero paints. Shown should give about one per iteration if the offscreen platform really paints. That is the thing to check when reading results. The header comment has to name cpu_ratio and wall_ratio and say they are medians.

There is no unit test for benchmarks. What's worth pinning down is Median on odd, even and empty inputs, and that MedianRatio pairs entries by index. The run output should show both benchmarks with four timing counters each, the same two ratio names among them, plus paints for the conversion ones.